Several test harnesses start VantrelHeadless on a port and then wait for it to listen. Each one has its own copy of the polling loop, and each hard-codes the exit code 2 that the service uses when it cannot start. The copies have drifted apart in how they reap the process, how long they wait and how they sleep between checks. If the service's exit code ever changes, the tests will quietly misread a lost port. I want one shared wait, and the service's real start-up exit code used everywhere, so that every harness behaves the same way.

In this program test, `Service::wait_listening` polls `base::testing::process_listens` until a 30-second deadline, sleeping 10 ms between checks. On each pass it uses `waitid` with WNOWAIT, so a process that has ended is noticed but left for `wait_exit` to reap. `start_listening` keeps a local `kCannotStart = 2` and treats that code as a taken port, but only when not on the default port. Two other harnesses have the same loop written differently. They reap with `waitpid` WNOHANG inside the loop, use a 60-second limit and 20 ms sleeps, and each has its own copy of the constant. That is the duplication I want gone.

The listener-port helper header is the right home for one `wait_listening(pid, port, limit)`. It should return three outcomes rather than a bool: listening, ended and late, because the other harnesses report an ended process differently from a timed-out one. It must keep the WNOWAIT behaviour, so the caller still owns reaping; otherwise this file's `wait_exit` would lose the exit code. The header therefore needs `<sys/wait.h>`, `<chrono>` and `<thread>`. Here the member function turns into a one-liner that compares the result against `CameUp::listening`. Ended and late both still mean false, which keeps the existing contract with `wait_exit`.

For the exit code I'll include `service/core/startup.h` and compare against `V_EXIT_CANNOT_START` instead of the literal. That presumes the header defines it to match what the service really returns, which I should confirm. The other harnesses, on an ended result, do a blocking `waitpid` afterwards. A test should still pin down two things: a service whose port was taken first yields `PortOutcome::taken` and gets retried, and a genuine start-up failure on the default port is reported with its exit code.